The io_uring statx path misbehaves in two situations. A process that forks and then keeps scanning directories in the child goes on using the ring it inherited, whose memory the parent is still using, so the child gets broken or mixed-up results. And when a signal interrupts the submit or the wait for completions, the whole batch fails with EINTR and the caller drops back to the slower path as if the ring had failed. Forked children should get correct results from their own ring, and an interrupting signal should not cause a batch to fail.

Right now `StatxThroughRing` keeps one `Ring` per thread in a `thread_local` unique_ptr and builds it only once, on first use. After a `fork`, the child's copy of that thread_local still points at a `Ring` whose `io_uring` memory is shared with the parent. The child thinks the ring is valid and submits statx requests into shared queues, and completions from the two processes can mix. Inside `query`, both `io_uring_submit_and_wait` and `io_uring_wait_cqe` return a negative errno when a signal arrives. The current code treats any count that differs from the batch size, or any negative wait result, as a failure and returns false, so a harmless EINTR makes the whole batch fall back.

For fork, I plan to have each `Ring` store the pid of the process that built it and add an `inherited()` check that compares it with `getpid()`. The caller then makes a fresh ring whenever the cached one is inherited. An atfork handler could do something similar, but it would have to reach every thread's thread_local and it adds global registration. A lazy pid check at the moment of use is local and cheap. Resetting the unique_ptr runs the old ring's destructor, which calls `io_uring_queue_exit` in the child. That should only unmap the child's own mappings and close its fd copy, but I still need to confirm it does not disturb the parent's ring. If the new ring fails to initialise, the existing path sets `ringUnavailable`, and I keep that behaviour.

For EINTR, I wrap each of the two calls in a loop that retries while the result is exactly `-EINTR`. Any other short or negative result still returns false. Retrying the submit this way probably needs a look: if part of the batch was already submitted before the interrupt, the retry could wait on a count that no longer matches. I will check how liburing handles that case.

The change needs `<unistd.h>` for `getpid` and `<cerrno>` for `EINTR`. A test should fork after a first query has been made, run a query in the child, and check that the child's answers are correct while the parent keeps querying. A second test should deliver a signal, for example with a timer, during a large batch and check that the query still succeeds.